The main window shows the question, answer and comment fields, but no drill actually runs in it. Resetting just clears the fields. Records do not roll over to the new day and month at startup. The answer radio buttons do nothing when clicked, and there is no per-question time limit or memorize step. The main window should host a working drill that asks questions, takes answers, keeps its modes (no repeats, non-random order, continue) from the saved question setup, and tells the window when it completes or stops.

Today the TfrmMain header only declares a TfrmTitle forward and owns settings, the question setup keys, the date timer and flags such as started_ and closing_. In the source, rollRecordsOver is an empty placeholder whose comment says the work joins with the daily record file. resetDrill only sets TimeLimit to 5 and clears the text fields. No drill object exists, so nothing asks questions. The drill logic probably belongs in its own class that does not know about Qt widgets. I plan to forward-declare Drill and DrillScreen and own both through unique_ptr. The screen adapter gets built first from the window and a new tmrTimer, and the drill is built from settings_ and that screen. That order matters because the drill holds a reference to the screen. Keeping the drill behind an adapter, instead of filling TfrmMain with drill logic, makes it testable without a window.

The window still needs a few hooks. It needs a drill() accessor, plus drillCompleted and drillStopped, which the drill calls back. It needs an rgAnswerClick slot wired to the radio group's itemClicked and a tmrTimerTimer slot on a one-second interval. It also needs a composing_ flag so that input-method conversion in the answer field is not taken as an answer. I also plan a showDictionaryChange helper that takes a DictionaryChange. loadSettings must copy NotSameQuestion, NotRandom and NotRandomContinue into the drill modes, each counting only when the value is exactly 1. rollRecordsOver should call DailyRecord::rollOverAtStartup and report each failed file.

Tests should pin down several things. The modes must follow the settings values. A timer tick must be forwarded to the drill. Completion and stop must reach the window. Roll-over failures must produce one error per file.